The evaluator finds a trap's action with its own ad hoc loop that skips any word beginning with a dash, instead of reading trap's options the way other programs' options are read. Trap should be described as a script-running program like sh and eval, its -l and -p flags read by that shared description, including clustered forms like -lp, and an unknown option still taken as a flag so the action after it is judged.

Today trap_action_index starts at index 1, skips every word longer than one character that starts with '-', and returns the index after a "--". That is a private grammar: nothing ties it to the kPrograms table, which is where the other script-running programs (sh, eval, cmd, pwsh) say how their words are read. I want a trap row there, with its runs-a-script effect and a grammar of flag letters "lp", no permutation and no abbreviation, matching bash's trap [-lp] [[ACTION] SIGNAL...]. Then trap_action_index can ask programs::first_operand, using the grammar from program_named("trap"), where the first operand begins, and fall back to argv.size() when there is none, as now.

The edge to watch is an option the row does not list. I pass the argument that, as I read it, makes first_operand treat an unknown option as a flag rather than stopping, so the word after it is still judged as the action. The tests should pin that "trap -lp 'refuse' 0" and "trap -x 'refuse' 0" both hand 'refuse' to the prover and are refused, alongside the existing trap cases, including the one where trap -p, -l and bare trap reach no prover call.